Within one settings occasion, every read goes back to the file, so a change another process makes partway through is half-seen. Toolbar positions come from one version of the file and paths from another. One occasion should read from a single consistent view of the file, while still seeing its own writes.

Today a SettingsFile probably goes back to disk on every ReadFlag or ReadNumber. The occasions test even records this: once the positions reach the toolbar, whatever the file holds next is what the path reads see, so MailPath picks up "after" from a rewrite made mid-occasion. That mixes two versions of the file in one load. I want the object to read the file at its first read and answer later reads from that copy. After its own write, whether WriteNumber or WriteTogether, it should read again, so the caller sees the value it just stored. The fresh copy then also takes in anything others changed in the meantime, which is fine because the write touched the file anyway.

The occasions test has to flip: MailPath stays "before", and the comment should say the file is read once, at the first read. The copy has to be refreshable from a const object, since the test holds a const SettingsFile. A new test should pin the whole cycle. An outside rewrite is not seen, even for a key missing from the first read, so AlwaysOnTop falls back to its default. After WriteNumber, the written value and the outside rewrite are both visible. After WriteTogether, its value shows too.